When an integer literal meets a NUMERIC operand in arithmetic, we type it as INT. SQL Server types it as NUMERIC(digits,0). The resulting precision and scale therefore differ from SQL Server's: 2.0/3 should give 0.666666, not 0.666666666666. Results need to match the server.

Today numericLiteralType strips leading zeros from the whole part and returns Type::integer() for any literal without a dot or exponent, as long as it has fewer than 10 digits or is at most "2147483647". Anything larger becomes NUMERIC(min(digits,38),0). So 3 in 2.0/3 is INT. Division of NUMERIC by INT then widens as if the INT were NUMERIC(10,0), which gives a larger scale than SQL Server produces.

I'll add a numericContext parameter that defaults to false, so every existing caller keeps today's behaviour. When it is true, a literal that fits INT falls through to the NUMERIC(digits,0) branch; "3" becomes numeric(1,0). Decimal and exponent literals are untouched: "1.5" stays numeric(2,1) and "1e3" stays float. The binder then has to pass true when the other arithmetic operand is NUMERIC; that call site still needs a look. Tests should pin "3" and "1.5" under numericContext=true, alongside the existing default cases.